Listing objects in S3 storage gives back only their names. Callers that need to know when each object was written have to make another request per object. The S3 backend should return each object's modification time along with its name. On a versioned bucket, that time should come from the version that reads actually use, which is the first real one. A missing time should be reported as unknown, not as zero.

Today `S3Storage::list` returns bare names. On an unversioned bucket it calls `client_.list_keys` and removes the configured prefix from each key. On a versioned bucket it goes through `client_.list_versions`. Versions come newest first, so the last non-delete-marker version of each key overwrites the map entry, leaving that key's first version. It stores that version id with `remember_first` and then sorts the names. The header is declaring a `list_dated` override, which returns `DatedName` entries, so the S3 backend has to provide it. I will put the real logic in `list_dated` and make `list` a thin wrapper over it, so the two walks cannot drift apart and `remember_first` still runs on every listing.

On the unversioned path I switch to `client_.list_dated_keys`, which yields key and modified pairs. That method probably needs to exist on the client or be checked there. On the versioned path the map holds a pointer to the chosen `S3Version` rather than only its id. That means the versions vector has to be a named local so the pointers stay valid. The date reported must be that first version's `modified`, not the newest one's, because that first version is what reads take. A modified value of 0 becomes `kUnknownTime`. Sorting now compares by name. Tests should check the prefix stripping, the name order, the first-version date on a versioned bucket with several versions and delete markers, and that 0 maps to the unknown time.